The test file for the TAzSystem panel is hard to read and maintain. First, its include order places the fake main window header ahead of the header of the unit under test. That hides whether the TAzSystem header compiles on its own. Second, the table of variant codes and expected "Konfiguration" labels packs two cases onto each line. This makes it awkward to scan, to compare against the specification, or to add and remove a variant cleanly. I want both tidied up without changing what the tests check.

Right now the file includes "FakeMainWindow.h" first and then "objectmodel/TAzSystem.h". If the TAzSystem header leans on something that the fake main window header happens to pull in, this test would never notice. Putting the header of the unit under test first, right after the file comment, makes this translation unit check that the header stands alone. The other includes stay in their current relative order. I'm not sorting them alphabetically, because what matters is the header under test coming first and not general tidiness. After the reorder, the build may show that TAzSystem.h is missing an include of its own. If so, the fix belongs in that header and not in the test.

The VariantLabelsAndEventMemoryDepth case table currently has pairs such as 0x00000000 with "Konfiguration 1" and 0x11330000 with "Konfiguration 2.1" sharing a line, while the final 0xFFFFFFFF entry already sits alone. I'll give every {code, label} entry its own line. That way each variant reads as a single row, and adding or dropping one later touches exactly one line. The entries, their order and their values must stay identical. That includes the two cases expected to yield an empty label, 0x11330001 and 0xFFFFFFFF, which cover unknown codes. Losing either of those in the reshuffle would quietly weaken the test.

Neither edit changes behaviour, so no new assertion is needed. The check is that the file still builds with the new include order and that the same set of cases passes as before. Whatever formatter the project uses will probably want to pack short initializers again. Keeping each entry on its own line may need a trailing comma or a formatter directive, and I'll look at that.